When velk-cli checks a list that is read in parts, it reads the whole list file an extra time just to total up the rows and file bytes for its progress line. That is slow on large lists. The totals should come out of the first pass over the list, which already reads every byte for the digest, so no separate counting pass is needed. The counts must match the rows the run will actually check.

Today the CLI's CountListRows opens a fresh TListPartReader over the list after LoadListInParts has finished. For each row it settles the algorithm, skips rows that --ignore-missing drops, and stats the file. That is a third read of the list on top of the first pass and the rows pass. The first pass in FirstPass already reads every byte for the digest. But when the lengths don't decide, it breaks out of the row loop and stops reading lines after the first row. I want LoadListInParts to take an optional per-row callback, declared in this header as a std::function that returns an optional byte count for a row and its folder. FirstPass sums the callback's results into RowsCounted and BytesCounted on TListInParts. The policy of what counts (missing files, stat sizes) stays in the CLI, and the list code needs no knowledge of file attributes. The parameter defaults to empty, so other callers keep their behaviour.

When a callback is given, FirstPass must keep reading rows past the first one even if the name decides. That means the early break only applies with no callback, and the inner break becomes a continue. If the list turns out to be clear-signed only at its end, FirstPass recurses with signedList true. The callback has to be passed along, so the recursive pass starts from a fresh TListInParts and the counts are taken again, without the rows that came before the signed message. Lists loaded whole should count in the same way. A test should pin down the row and byte totals for a plain list and a list signed later, with a row the callback leaves out, at both a small and a large part size.